The unit tools (switching the run mode, clearing the unit, writing new firmware) need to ask the user questions, show messages, let them pick a firmware file and show a wait cursor. Today the session code has no way to reach the user for any of this without calling the window layer directly, which also keeps these flows untestable. The session should get these interactions through an interface that the window layer implements and that tests can fake.

This header already gathers what the session asks of the user as a unit: the wait dialog with cancel, the password prompt and a sleeper. The window layer implements these, and tests hand in fakes. The new tool operations on CUnitSession (ToggleRunMode, ConfirmAndClearUnit, LoadFirmwareFile, UpdateFirmware) need more than that. They need yes/no questions and plain messages, both given as resource string numbers with the type codes from app/MessageType.h. They also need a firmware file-open dialog and a busy cursor. So I am adding one abstract UserDialogs class in the same style and passing it into each tool method by reference. I am not giving the session global UI hooks, because that would break the fake-injection pattern the header is built on.

The wait cursor has to come in pairs, and the tool flows have early returns. So I am also adding a small RAII BusyCursor that turns the cursor on in its constructor and off in its destructor, with copying deleted so one scope cannot release it twice. The header now needs string and MessageType.h. Tests should check that a fake sees SetBusyCursor(true) and SetBusyCursor(false) balanced on every exit path. They should also check that an empty result from ChooseFirmwareFile makes LoadFirmwareFile return -1.